T-SQL statements are translated with every literal written into the text. Statements that differ only in their values therefore produce different SQL and cannot share a prepared statement. Value-only literals should go out as bound parameters, with results unchanged.

Today the tokenizer only knows words, quoted names, strings, numbers, variables, symbols and space. render() writes strings back single-quoted with their apostrophes doubled, so every literal ends up inline in the output. I want a token kind that holds a value to be bound and renders as "?". The token stays in the stream, so the existing render path and the argument handling keep working. In procedure calls argumentValue can return its text just as it does for a String. procedureCall then has to report which argument positions were bound. I'll update the header comment on render to mention parameters.

The hard part is choosing which literals to lift. The select list names unnamed columns by their text, so those literals stay written in. So do ORDER BY positions, TOP, LIKE patterns, type sizes and arithmetic operands. Comparisons, BETWEEN, VALUES (...) and IN (...) get lifted, and nested parentheses inside a select list still count as select list. Tests should check that each lifted literal appears as "?" with its value kept, and that each excluded context renders unchanged.